The print button on the documents tab ("Button3") does nothing by itself. It only calls a `printDocument` callback if one has been set from outside, so whether a document prints at all depends on external wiring. Pressing it should print the document that is on screen. If the record is still being edited, the user should be reminded to save, and the edit should be posted first. Then the matching report should run with the current counter, kind and line values.

Right now `Button3Click` runs inside `ui::runGuarded` and just calls `printDocument()` if that hook is non-empty. The tab holds no printing logic of its own. The journal tab's print button is getting the same treatment. I want the tab to gather its own data and go through `context_.runReport`, which both tabs can share and tests can intercept. The alternative is to keep an injected callback per tab.

The flow is as follows. If `context_.state.docMode` is `kEditing`, show the reminder "Нажимайте кнопку *сохранить*" and post `documents()`. Then set the mode to `kPrinted`. Next I build a form from the widgets: the key from the record counter, the kind from `kindBox_`, and for each of `kLines` lines the name, quantity and price text. The counter box is currently created inline and placed without being kept, so I have to store it in a `counter_` member.

The form goes to `preparePrintData` along with the store and state. `documentTemplateFor(form.kind)` then picks the template. If no template matches, or `runReport` is unset, I return quietly. I don't want to throw from there, because preparing the data still matters. Values for the report come from `frReport_shGetValue` against the state. The lambda captures the state by reference, which is fine since the call happens synchronously. Tests should check several things: printing from the editing mode shows the reminder and posts; docMode ends up as `kPrinted`; the chosen template matches the document kind; and the report reads the on-screen line values.